The receiver now hands the decoder six bits per serial byte through a faster path, but the fuzz harness checks only some decoding paths. Nothing in it checks that bit-by-bit decoding of the same stream yields exactly the same frames. Without that, a divergence in word locking or replay could go unnoticed.

The fuzz target already decodes the stream and compares the frames from pieces against view.frames. The receiver now goes through SerialCaptureReader::feedBytes and RtcmDecoder::pushBits, six bits at a time. Inside, WordLayer::pushBits takes whole chunks while synchronised and single bits while searching. It stops after the bit that completes a word or locks, and the decoder drains replays before it hands over the remaining bits. That chunked path has to behave exactly like feeding one bit at a time, above all at a lock lost mid-byte, where the bits are replayed from the packed newer_/older_ history.

I add a decodeBitByBit helper next to decodeSerial. It builds a fresh FrameChecker and RtcmDecoder and feeds SerialCaptureReader::feed's per-bit callback into pushBit. After the pieces check I assert that its frames equal view.frames. This keeps the single-bit path as the reference: comment lines and non-data bytes are filtered the same way, and any difference in where frames start or what they hold fails the fuzzer.